The struct passed to QueryDriveTopology has a vague name, "spec". It only holds the WMI namespaces and query strings used to read drive topology. Rename it so it says what it holds and callers read clearly. Behaviour must stay exactly the same.

Today QueryDriveTopology takes a TDriveQuerySpec. That struct holds four strings with defaults. Two are namespaces (CimNamespace, StorageNamespace) and two are WQL queries (DiskDriveQuery, PhysicalDiskQuery). "Spec" says nothing about that. The default-constructed value is what GetDriveTypeInfo passes at start-up, and the tests build variants with a missing namespace or class to check for clean failure. I'll call the struct TDriveQueries and name the parameter "queries" throughout. That matches what the helpers actually pull out of it. I'll keep the fields and their order as they are, so the brace-initialised test cases stay valid. I won't split namespaces from queries, because the tests override them positionally together.

The rename has to reach every place that uses the type. That means the declaration, the stub that returns false, the WMI implementation and its QueryDiskLetters and QueryPhysicalDisks helpers, the call_once caller, and both tests. There's no behaviour change, so the existing tests are what pins it down: missing namespaces or classes still fail cleanly, and the real query still classifies the system drive.